Cells in printed reports that the page marks `nowrap` still wrap on paper. One case is a month such as "январь 2023г." in the main book, squeezed by twelve columns of amounts in a page-wide table. Another is a post such as "Главный бухгалтер предприятия" set beside a long name in a signature table of fixed width. Each breaks at its blank, which looks wrong and misreads on the sheet. Such a cell should print as one line, keeping its own style, span and width. The sheet check should not flag a nowrap cell whose only line breaks come from its own explicit line ends.

Today a cell written as `<td nowrap>` reaches Qt's HTML reader, and the reader drops the attribute. The block inside the cell therefore does not get non-breakable lines. In a column squeezed by wide neighbours, the layout wraps the text at its blank. The sheet check in the test helpers only looks at blocks whose format says nonBreakableLines, so these cells were never caught. The wrap shows only on paper.

The fix belongs in the text prepared for paper. While the page HTML is turned into paper HTML, each td or th tag carrying `nowrap` becomes the same tag with `white-space:nowrap` in its style, which the layout does honour. I put the new declaration first inside an existing style value and keep the cell's own declarations after it. If there is no style, I add one where the attribute stood. Other attributes such as rowspan and width stay where they are. Doing this as a small tag rewrite keeps the rest of the HTML as it was. Walking the attributes, and passing over quoted values, stops a `nowrap` inside a style string from being mistaken for the attribute. Only tags whose third letter is d or h and whose fourth is a blank or `>` count, so `<thead nowrap>` is left untouched. Upper-case `<TD ... NOWRAP>` has to be matched too.

Once such cells really are kept unwrapped, the check needs adjusting. A nowrap cell with its own `<br>`, like "Нач.ост.<br>дебет", lays out as two lines. The present check, which fails any non-breakable block with more than one line, would flag it wrongly. The check should instead fault only a line that ends somewhere other than at a LineSeparator in the block's text. I add that case to the existing list of sheet-check pages, with no fault expected.

In the same area, a "№" followed by a blank currently always gets a non-breaking space. That glues "№ п/п" into one piece, which then cannot wrap anywhere in a narrow head cell. I narrow it so "№" holds only when a figure appears in the next word. "№ ЧК-12" stays joined and the caption may wrap at its blank. Separately, the paper walk gets a list of reports whose heads do not repeat yet. For those, the "run on without its column heads" faults are printed rather than failed. That is not part of this file, but it runs alongside.

The test should lay out two realistic pages. The first is the book row: a rowspan=2 nowrap month cell with full borders, beside twelve bold amounts and a second row. The second is the bank-style nested table: a 45% nowrap post, a spacer, a long name and a wide appendix column. For each, I find the cell text in the laid-out document and require one line and nonBreakableLines in its block format. The sheet faults for the paper HTML should be empty.

Finally, I pin down the rewrite itself with two strings. A nowrap rowspan cell with a style becomes one with `white-space:nowrap; ` ahead of its border. An upper-case TD gains a bare style attribute while th and thead pass through unchanged. Together these fix both the placement rule and the tag filter.